The read-ahead code that holds a fetched row and later hands it back copies each column's value with its own private routine for short byte copies. The same kind of small, width-dependent copy is wanted elsewhere, and keeping a separate hand-tuned copy here invites the two to drift apart in behaviour or speed. This file should use the project's one shared value-copy routine, with no change in what gets stored or restored for a column of any width, including very short and empty values.

Today `HoldRow` copies row slot 0 of every column into `a.Rows` at the row's offset, and `TakeRow` copies a held row back into each column's `Buffer`. Both use a local `CopyBytes`. For n of at least 16 it copies in 16-byte steps and then does one final 16-byte copy that ends exactly at n. For 8 to 15 it does two overlapping 8-byte copies, for 4 to 7 two overlapping 4-byte copies, and below 4 a byte loop, so n of 0 copies nothing. Each width comes from `a.Widths[i]`, and the two-byte indicator still goes through `memcpy` right after the value.

I want both call sites to use the shared `AswCopyValue` and drop the private routine, so that there is one definition of this short-copy trick. I am not inlining a plain `memcpy`, because the comment on `CopyBytes` gives the reason for the trick: row values are short, and a `memcpy` call of variable length costs more than the copy. The shared routine needs to take the same arguments (destination, source, byte count) and to hold the same conditions. It must write exactly n bytes, never read or write past either end, and work for every n from 0 upward. The overlapping writes land only inside the destination's own n bytes. I still need to check that the shared routine is declared in a header this file includes.

A test should pin down that held rows come back byte for byte, and the read-ahead tests already drive `HoldRow` and `TakeRow` through real fetches. Worth covering are column widths around each boundary (0, 1 to 3, 4, 7, 8, 15, 16, 17, and multiples of 16), along with null indicators surviving the round trip.